The analog scope and the terminal scope each carry their own copy of the same session logic. Both hold the node, the sampler, the time base and the "kept after loss" flag, and both handle start, stop, time base, the once-a-second node check, close, dismiss, scroll and CSV export in the same way. The CSV saving helper lives in the analog scope's header even though the terminal scope also uses it. The two copies can drift apart. I want that shared behaviour defined in one place, with both scopes behaving exactly as they do now.

Today AnalogScope stores engine_, nodes_, ui_, sampler_, node_, timeBase_ and keptAfterLoss_ itself, and so does TerminalScope. Each class has a private StartSampling that calls sampler_.Start with Sources(), TimeBaseMs(timeBase_) and its own failure message, which is kAnalogAddFailed or kTerminalAddFailed. Each also has its own OnStop, OnTimeBase, OnTimer, OnClose, OnDismiss and OnScroll, and these are line-for-line identical. The terminal scope includes analog_scope.h only to reach SaveScopeCsv, a free function declared here that writes the file through WriteFileAtomically after a save dialog.

I'll move all of this into a base class, ScopeSession, in scope/scope_session.h, and have AnalogScope derive from it publicly. The dialogs already call Node(), Sampler(), Running(), TimeBaseIndex() and the On* handlers on the scope object. Public inheritance keeps those calls compiling unchanged. The base needs protected access to sampler_, because OnStart and OnChooseChannels still call ResetCharts, SetShown and Running directly. It also needs three protected helpers. Begin(node) covers the shared reset in Open: it stops without keeping the history, sets the node, clears keptAfterLoss_ and restores the default time base. StartSampling(sources, failureText) covers starting the sampler. SaveCsv(text) replaces SaveScopeCsv. I pass Sources() and the message in as arguments rather than making Sources a virtual hook. That keeps the base free of virtual dispatch, and it keeps the wording of each scope's failure message with the scope that owns it. The analog scope keeps only what is its own: table_, quantities_, scales_, offsets_, ScaleValue and ScopeValueText.

The constructor now builds the base from engine, nodes, ui, clock, TaskClass::AnalogScope and kChannels, then sets table_. kChannels is a static constexpr, so it is safe to use inside the base initializer. In Sources, node_ becomes Node(). The header comment should also explain why the object lives as long as the tool: a reply that arrives late still has to find it.

The behaviour of OnTimer must carry over exactly. When the node is not gone, or keptAfterLoss_ is already set, it returns false. Otherwise it records whether sampling was running, stops with that flag as keepHistory, and asks the dialog to close only if sampling was not running. In short, a scope that was idle closes when its node goes away, and one that was sampling stays open with its history. OnClose still refuses while the scope is running, and OnDismiss still stops without keeping the history. Open must still stop any earlier sampling before it resets the node and time base. OnChooseChannels restarts sampling only if the scope was running before.

Beyond this file, terminal_scope.h needs the same base, and terminal_scope.cpp drops its includes of analog_scope.h and scope_gate.h. The atomic-file include and the save-dialog code move into the session. Tests should cover several points for both scopes. A node loss while idle closes the scope, while a loss during sampling keeps it open exactly once. OnClose returns false while running. Open resets the time base to its default. The add-failed message that reaches the user is still the right one for each scope. Export still writes the CSV text.